Building the contact index decodes every field of every row into a QString, folds it, and re-encodes it to UTF-8, even when the text is plain ASCII. For large address books this costs loading time. The index contents must stay exactly the same.

Today ContactIndex::Read turns each cell into a QString with QString::fromUtf8. Append then runs TextFolding::FoldedText and appends toStdString() to m_text. For ASCII-heavy data, which most names, emails and numbers are, that is a decode, a fold and an encode per field for what is really byte-wise lowercasing. I'd rather pass the fields as QByteArrayView, which stays valid while the row is current, and fold straight into m_text. An ASCII byte is lowered in place. A run of non-ASCII bytes still goes through FoldedText so the folding rules stay in one place.

Splitting at ASCII bytes is sound because in UTF-8 every byte of a multibyte character is 0x80 or above, so a run never cuts a character. NumberDigits still needs a QString, so that field is converted separately. The header's Append signature must change too. A test should compare the folded output against FoldedText for mixed text: ASCII capitals, accented and non-Latin runs, and a non-ASCII run next to ASCII.